The dimension-table reader rejects real catalogue data it has no business refusing. A width of 13.5 mm in the 13 mm table, an outer diameter 0.02 mm off bore plus two sections, or a bore listed twice all stop the catalogue today. At the same time, values no bearing can have still get through: a ball count of 25.5 is rounded to 26, and a mass of 0, impossible reference diameters, bad availability codes and malformed part numbers go unchecked. The tables' values should be taken as data, on both the search and the typed-part-number road. Only impossible values should be refused, each named with its file and line.

Today `ReadDimensionRows` takes the section in millimetres and holds the table to it. The width must be within 0.01 mm of the section, and the outer diameter must be close to the bore plus two sections. A second row with a bore already seen is an error: "gives K05013CP0 the bore of 50 mm of line 3 again". Whole numbers go through `FitsInteger`/`Integer`, which round halves to even, so 25.5 balls quietly becomes 26. Mass is only checked for being below 0, the availability code only for being a 16-bit whole number, and the three reference diameters and the part number's form are not checked at all. The reader mixes two things. It refuses the catalogue's own data because it disagrees with a nominal geometry, and it lets through what cannot describe a bearing.

I want the rule to be: what a bearing can have is taken as the table gives it, and only the impossible is named. That means dropping the `sectionMm` parameter, so the width and outer diameter are no longer compared to the section. Instead, sizes get a plain range ceiling of 10,000 mm, which also keeps later products from overflowing. The fillet radius must be at least 0 and at most half the width. Each reference diameter must lie between bore and outer diameter. Mass must be above 0 and no more than a solid steel ring of that bore, outer diameter and width. For 50/76/13 that is 0.263 kg. The availability code must be 0, 1 or 2. The ball count and speed size index must be true whole numbers, read through an optional `WholeNumber` that refuses fractions rather than rounding them. The speed coefficient must be above 0 and at most 1,000. Part numbers must not be empty, carry surrounding blanks, or be in lower case. Each of these would otherwise list a key that processing the part number does not reproduce.

A repeated bore is not an error. I would rather mark it than reject it: the first row of a bore is the bearing, later rows are flagged with `repeatsBore` and change nothing. I considered keeping the nominal-geometry checks with wider tolerances. But any tolerance is a guess that some real table will cross, and the impossible-value bounds need no guess.

The test fixtures have to follow. `Row` currently writes zeros for the three reference diameters and the mass, which the new checks reject. It should write the pitch diameter, (bore + od) / 2, for each reference, and 0.01 kg for the mass, which is light enough never to reach the steel-ring bound. Literal rows in the damage cases and in the quoted-part-number test need real values, "63,63,63,0.2", for the same reason. The old section-based cases become "beyond range" cases, and the duplicate-bore case leaves the damage list. The negative-coefficient case should run on every road, not only the search.

For new damage cases, I want one per bound, each with its message:
- speed coefficient 0 and 1e30;
- size index 2.5;
- ball count 25.5;
- fillet -1 and 1e30;
- reference diameters -5 and 76.5;
- mass 0 and 1e30;
- availability -7;
- empty, lower-case and blank-padded part numbers.

Then a new test pins the acceptances on both roads: OD 76.02, width 13.5, fillet 0, and a repeated bore. The search lists the bearing once, with its OD and width, and for the repeated bore column 3 matches a one-row table. `ProcessCurrentPartNumber` picks the first row's ball count and availability.

The ceiling on the speed coefficient needs its own check. A coefficient of 1,000 at the smallest bore should yield 1,270,000 rpm, shown as a number on both roads. That probably confirms the display field is wide enough. The caller in the part-number processor also has to stop passing the section.